Nothing today checks what happens when several threads call vexo_const_str at once before the core has been bound. The first concurrent callers should wait for a single binding and each get the right text. A test should pin this behaviour down so that it cannot regress without notice.

The CoreBindingTest case FindsTheLoadedCore calls vexo::vexo_const_str only from the main thread. It checks "version" and an unknown key, then looks up the loaded core copy with dlopen and RTLD_NOLOAD. If binding the core on first use raced, so that one caller saw a half-finished binding or the core was bound twice, this test would not notice. I want the very first calls in the test to come from several threads together. So the test starts eight threads before any other call. Each thread asks for "version" or "cpu_threads", switching on index parity. The test joins them all and checks every result.

"version" should give "2026.04.06". "cpu_threads" should match std::to_string(sysconf(_SC_NPROCESSORS_ONLN)), which is probably how the core computes it, though I still need to check. Each thread writes only to its own slot of a presized vector, so the test does not add races of its own. The includes for thread and vector go in with it. The existing single-threaded checks stay and run after the threads.